The demo command today synthesises the phantom, reslices it under a rotation, and writes slice PNGs plus an overview of both volumes. It never shows the picture that `volaccess check` makes, so a user trying the tool has no example of what a registration check looks like. The demo should also write a check picture of the rotated result drawn over the phantom's edges, so that it shows what a failed registration looks like. The command's help text should say that it does this.

Right now `run_demo` writes the phantom, reslices it into `rotated_path`, draws the planes of both volumes, and composes `overview.png` through `draw_overview`, printing one line per output. Nothing in the demo uses the check rendering, even though that is the picture users are meant to look at when they judge a registration. The rotation in the demo is deliberate and known, so the rotated volume against the original phantom is a ready-made example of a misregistration. It costs little to draw it.

I want to reuse the same rendering that `volaccess check` uses, so I'll include `check_picture.h` and call `check_picture` and `write_picture`. I won't rebuild edge overlays in this file. A small helper, `draw_check`, opens both NIfTI files with `NiftiImage::open`, maps each as a `MappedVolume` (volume index 1, as in the other helpers, though that index is worth confirming against the other call sites), fills a `CheckRequest` with only `window = kWindow` so its contrast matches the other demo pictures, and writes to `dir + "/check.png"`. The image is the rotated result and the reference is the phantom, because the edges should come from the reference. It runs after the overview, with the same `workers`, and prints a line in the same `%-24s` format. The rest of the request stays at its defaults. I still need to check that those defaults suit a demo and don't, for example, need an explicit slice choice.

The help text of `demo_command` gets a clause about the check picture, added to its last sentence. A test should run the demo into a temporary folder and assert that `check.png` exists next to `overview.png` with the expected dimensions. Ideally it should also assert that the picture matches what `volaccess check` produces for the same two files.